The version string shown in the main window title, the tray tooltip, and the AppVersion entry written to the config's Info section is hard-coded in the main window file as "V1.3 Beta". It drifts from the version the rest of the program reports. All three places should show the program's single shared version, so users and support see one consistent number.

Right now MainWindow keeps its own file-local constant, kAppVersion, set to "V1.3 Beta". Title() and TrayTip() both build their text from it. Load() also writes it as the AppVersion key under the "Info" section of ConfigPath. Because the value lives only here, each release means editing this file by hand, and it can silently disagree with the version the program declares elsewhere. I'll drop the local constant and point all three uses at kProgramVersion. That is the program-wide version, and it probably lives in a shared header. Keeping a local copy or aliasing it would just keep the duplication.

I still need to check that kProgramVersion is a QString, or at least converts to one cleanly. It has to concatenate with QLatin1Char and QStringLiteral the same way the old constant did, and it must be reachable from this file, which may need an include. Its text format may differ from "V1.3 Beta", for example a missing "V" prefix. If so, the title, the tray tip and the AppVersion value in the ini all change, and anything parsing that key should be checked. A test should pin that Title(), TrayTip() and the written AppVersion key all contain exactly kProgramVersion.